Scheduling a node event is a hot path in the simulator's event queue, and it runs through a chain of small helpers. These cover linking and unlinking an event in its output chain, walking past plain queue entries, and placing an event in the per-node index. Each one is an ordinary out-of-line call today, so every scheduled or cancelled event pays several call overheads on the most frequent operation in a simulation run. The goal is for this path to cost no more than the work it does, with identical queue ordering and identical behaviour on allocation failure.

Right now LinkNodeEvent allocates a TimeBreakpointRecord with nothrow new and then hands off to IndexEvent. IndexEvent looks up the tick's chain through index.byTick.Entry(event->time), finds the event to insert after, and calls into PastPlainEntries and LinkOutput. UnlinkOutput is used on the removal side. All of these are plain non-inline functions with external linkage. They take small argument sets and do a handful of pointer assignments each: LinkOutput sets event->outputChain and splices the event after chain.last, and UnlinkOutput stitches outputPrev and outputNext together. The call and return, plus the lost register context around each call, are probably a noticeable share of their cost.

I could just mark them inline and trust the optimiser. But inline is only a hint, and IndexEvent and LinkNodeEvent are large enough that the compiler's heuristics might keep them out of line. I want these bodies to fold into their callers for certain, so I'll use [[gnu::always_inline]] together with inline. The inline keyword also removes the one-definition concern if any of these ever end up in a header.

The risk with always_inline is that GCC and Clang reject a call they cannot inline, for example one made through a function pointer or across translation units. Before this lands I still need to check that nothing takes the address of these functions and that no other file declares and calls them. If one did, dropping the external definition would break the link. Code size grows with each call site, but there are only a few. Behaviour must not change. IndexEvent must still be able to throw std::bad_alloc before anything is modified, and LinkNodeEvent must still report allocation failure as it does now. The generation-based ResetIndex must also keep working, since a reset makes every previously indexed record read as not indexed.

For tests, I want coverage of event ordering by (time, order) when ties fall on the same tick. I also want to check that events land correctly after plain entries of equal ticks, that unlinking the head, middle and tail of an output chain leaves the chain consistent, and that a reset followed by re-indexing works. Existing tests should pass unchanged, and I'll benchmark event scheduling before and after.